Scrolling over the keyboard window with a touchpad or a high-resolution mouse wheel barely moves the wheel controller. These devices send many small wheel events that add up to a notch, but each event is handled alone, so a tiny step that rounds to nothing is simply lost. A slow two-finger swipe should move modulation, a controller or pitch bend by as much as the same distance on a notched wheel, fine steps with Shift included. The window tests should cover streams of small events, not just whole notches.

Today the wheel over the window turns each event into a step count by itself and rounds it on the spot. The existing mapping cases make this plain: 30 units at sensitivity 1 is half a step and rounds to even, which is zero, and a single 15-unit touchpad step at sensitivity 4 gives one. Each event is rounded, the result is sent, and whatever fraction was left over is dropped. With a classic notched wheel that never matters, because every event is 120 and, without Shift, lands on a whole number of steps. A touchpad sending deltas of 1, or a high-resolution wheel sending eighths of a notch with Shift, hits the rounding on every event and mostly produces nothing.

The fix I want is to carry the fraction an event is too small for over to the next event, so the steps a stream of events makes in total match what one event of the combined delta would make. I prefer that to rounding small events up to one step, which would make a touchpad far too fast, and to summing raw deltas until a whole notch has gathered, which would lose the fine resolution that Shift is meant to give. The mapping tests in the other file already move toward this, describing each case as a list of deltas and checking the total steps plus the leftover rest instead of a single before-and-after value.

Here, in the window test, I make the wheel column a list of deltas, one wheel event each, and send them in turn. Every message the keyboard emits then has to show up in order, so the expected list grows with the events that actually cause a change. The accepted flag becomes an and over all events, because each event in a stream must be taken by the window when a controller is chosen, not only the last. The "none" code 129 still sends nothing, and the existing one-notch rows just wrap their delta in a one-element list.

The new rows pin down the accumulation on all three kinds of target. Eight events of 15 with Shift on modulation must end on the strip at 2 and send two messages, 1 then 2, just as one Shift notch gives 2. A hundred and twenty events of 1 on controller 7 without Shift must walk it through 1 to 8, one message per whole step and nothing in between. Ten events of 1 with Shift on pitch bend show that the leftover works on the finer pitch-bend scale too: the values climb 1, 2, 4, 5 and so on, skipping a number where two fractions carry over at once, and the strip ends at 12.

Edge cases to keep in mind: the remainder should probably be dropped when the direction reverses or the wheel controller changes, so an old fraction does not nudge a new target. The test sets the controller to none and then to the wanted code before scrolling, which starts each row clean. Clamping at 0 still applies, as the "down from 0 stays 0" row checks.

Elsewhere, the wheel mapping itself has to hold the remainder between events, and its own tests change from current-to-expected values to steps and rest. I still need to check that the modulation strip and pitch-bend paths both go through that same carried value rather than rounding separately.